The table-exporting CLI commands always require the window fonts and always lay out the table, whatever output format is asked for. For plain text formats such as semikolon, tab or excel, the column widths from that layout are never used. These exports should run without needing fonts, so they also work where fonts aren't available.

Today the statistics command's TrengerSkrift returns true unconditionally, and Kjor always calls tabell.ForsteLayout() before MerkAlt and SkrivTabellUt. The layout matters only for formats that carry widths or are drawn: HTML header cells take the column widths, and PDF is rendered in the font. For semikolon, tab and excel output it is wasted work, and it forces a font dependency. I'll add two shared helpers. TabellFormat applies the existing "semikolon" default when --format is missing. FormatLeggesUt is true only for "html" and "pdf". TrengerSkrift and the ForsteLayout call both key off these helpers, so the font requirement and the layout decision always agree.

The same pattern repeats in endringer, avkom, sammenlign, paringsplan and liste, so they all get the same change. The katalog command is different: its table is optional and its framed pages still need fonts, so it combines the check with those conditions. An unknown format is still rejected by LesFormat. A test should confirm that semikolon, tab and excel exports succeed without fonts, and that the HTML column widths are unchanged.